The libusb backend frees descriptors, device lists, poll-fd arrays and transfers by hand. Every early return and every throw has to remember the matching free, so it is easy to leak one or to free it twice. Each libusb resource should be released automatically when it goes out of scope, so error paths stay correct without extra bookkeeping.

In CUSBDevice::SetConfigurationByIndex I read the config descriptor with libusb_get_config_descriptor. I copy out bConfigurationValue and then call libusb_free_config_descriptor myself. The interface, iterator and notifier code follow the same pattern with their own frees, and the CUSBInterface constructor even has to free before it throws. I want all of them to use shared RAII holders from a common header. Here that means wrapping the raw pointer in ConfigDescriptorPtr as soon as the read succeeds, so the value is taken and the descriptor is released inside one small scope. A failed read still returns early with the mapped error, and nothing was allocated on that path.

Scoping the descriptor inside a block lets me declare result as const and set it from libusb_set_configuration, instead of reusing the earlier result variable. The kMVNUsbConfigurationOutOfRange check and the busy handling that follows stay as they are. A test should cover three paths: an out-of-range index, a successful set, and the busy-but-already-active case. Each should return the same status as before, and a leak checker should report nothing.